The folder dialog shows its text in English whatever the user's language is. That covers the "Folder name" and "Desktop icon" labels, the OK button, and the "Input error" caption on the message box that appears when a name is rejected. The rest of the dialogs are being opened to translation, and this dialog should follow so its strings can go into a translation catalog and show in the user's language. The behaviour must not otherwise change.

FolderDialog passes its user-visible strings as bare literals. These are the two static text labels, the OK button's label, and the caption that Validate gives to wxMessageBox when the name check returns a non-empty message. Bare literals are never looked up in a message catalog, so a translation cannot reach them. The same work is going on across the other dialogs and the shared OK/Cancel helpers. Leaving this dialog out would give a translated interface with a stray English "Folder name" or "Input error" in it.

The fix is to wrap each visible literal in wx's `_()` macro, as the neighbouring files do. I could switch the OK button to a stock id with an empty label so wx fills in its own translated "OK". But the button uses the custom ID_OK, which has its own handling, and other dialogs keep an explicit `_("OK")`. Using the macro keeps this dialog consistent with them and keeps the id as it is. The window names passed as the last constructor argument ("staticText", "text", "button", "bitmapComboBox") are internal identifiers, not shown text, so they stay as plain literals. Translating them would probably break anything that finds controls by name.

The message body in Validate comes from the NameCheck, which defaults to FolderNameRules::Problems. Whether those texts are translatable is a separate question, and I'd still need to look at that. Layout needs one check: the icon combo's minimum width and the label column should cope with longer translated labels, and the sizer-based layout probably does. For testing, the untranslated English text must stay identical, and a test that reads the labels by their control names should still find "Folder name", "Desktop icon" and "OK" when no catalog is loaded.